Exporting a skeleton is slower than it should be. Every bone name, count, frame offset and bone record goes through the output stream's buffer one virtual call at a time, even when the stream is our own windowed binofstream, which already holds the most recent bytes in memory. Each bone record is also built in a temporary and then copied. I want the skeleton and frame writers to write straight into the window when they can. The file must come out byte-for-byte identical on every path: plain streams, tied or unit-buffered binofstreams, small windows, odd put offsets, and a binofstream whose buffer has been swapped.

Right now `Skeleton::WriteSkeleton`, `Bone::WriteBone`, `Skeleton::WriteFrame` and `Bone::WriteBoneFrame` call the free chunk functions on a `std::ostream&`: `kin::OpenChunk`, `WritePaddedString`, `WriteInt32`, `WriteUint32`, `WriteBytes` and `EndChunk`. Each one goes through the streambuf. `WriteBoneRecord` zero-initialises a local array of `kRealsPerBoneRecord` floats, lets the host fill position and rotation into it, and hands the bytes to `WriteBytes`. For a scene with many bones and frames, that is a long run of small virtual writes plus one copy per record. The binofstream's window could take all of them directly.

My plan is to have binofstream register its window in the stream through `pword`, and to unregister it in the destructor before the window is destroyed. The writers then go through a `kin::ChunkStream` built over the `std::ostream&`, which can reach that window without a virtual call. The public signatures stay as they are, since the export driver and the tests call them with plain streams. Each public entry point just builds a `ChunkStream` and calls a file-local helper. `WriteBoneTree` holds the existing iterative BONE walk, and `WriteBoneRecords` holds the pre-order record walk. Moving both helpers into the anonymous namespace means the skeleton and frame writers share them without making recursive public calls, and one `ChunkStream` serves the whole tree. The two walks still visit the children lists in the same order, which is what ties the k-th FRAM record to the k-th BONE chunk.

For records, I want no copy at all when possible. `Claim(kSize)` should give me room in the window. If the room exists and is aligned for a float, I zero it, let the host fill it in place, and `Advance`. Zeroing first keeps the promise that anything the host leaves unfilled is written as zero, which the old `= {}` gave. Alignment matters because the put position depends on everything written before it, so a `reinterpret_cast` to `float*` is only allowed when the address modulo `alignof(float)` is zero. Otherwise I fall back to the local array and `WriteBytes`. The bytes still come from memory and are never loaded as floats, so signalling NaNs survive. I considered always filling a local array and copying it into claimed room, but in-place filling removes the copy entirely, and the fallback already covers the other cases.

There are edge cases in how the window is reached. A tied or unit-buffered stream has to flush on every operation, so it probably must not be served from the window. A stream whose buffer was replaced with `rdbuf` must get the bytes in its new buffer, not in the window it registered, so the primitive has to check that the registered window is still the stream's current buffer. Registration can also fail when `pword` cannot allocate. In that case the stream goes bad, and binofstream should set failbit instead of leaving a scratch slot pointing at the window. The windowbuf's small-copy helper will probably move or disappear along with this work; I still need to check that.

There is one cheap win in `WriteBoneRecords`: a bone with no children returns right after its own record, without setting up a `CursorStack`.

The tests should write a whole file through a plain `ostringstream` and check it against independently computed bytes. Then they should write the same file through binofstream with the default window, a small window such as 1137, a tied stream and a unit-buffered stream, and require identical bytes. Each case should be parameterised over leads of 0 to 3 bytes so the misaligned fallback is exercised. A separate test should swap the binofstream's buffer and check that the swapped-in buffer receives the bytes.